Saving from the options screen mid-game writes the missile levels just bought or reset, but not the coins, score, stage and energies of that moment. After a restart, the player can keep upgrades without having paid for them, or the other way round. Every mid-game save should write the game's progress together with those levels.

Right now only the MyGameManager destructor copies the game's state into UserOptions: m_gameMoney as coin, m_score, getCurStage() and each m_energyBuild entry as energy, then calls export_(). callBackOptionBack also calls export_() to save sound and BGM. The store's missile levels change as soon as they are bought or reset, so that save writes the new levels with whatever coins and city were last stored. If the game ends badly before the destructor runs, disk holds levels that don't match the coins spent on them.

I'll move the copy into a const member, storeProgress(), declared in the header with a note on why it exists. It only fills the store in memory. The destructor calls it and then export_(). callBackOptionBack calls it just before its export_(). I keep it separate from export_() so it can't write to disk on its own. Any other export_() during play probably needs the same call, so I still need to look for them. A test should check that saving from options and reloading gives coins, score, stage and energies that match the saved missile levels.